Today the issuer settings hold a single reason for exempt lines, stored under [MISDATOS] MOTIVOEXENCION, so every exempt line carries the same text whatever its actual cause. Invoices can have lines exempt under causes E1 to E6 or not subject under N1 and N2, and each cause needs its own legal wording. Users should be able to set a reason per cause, keeping MOTIVOEXENCION as the E6 one. They should also be able to choose which cause a line at 0 % gets by default, stored as CALIFICACIONIVA0. Empty or missing values should keep the usual behaviour.

Right now IssuerSettings has a single exemptionReason string, read from and written to MOTIVOEXENCION. RegistroIni::loadExemptionReason pushes it into the record, and an empty value means the default text. E6 is what every exempt line was before, so that one key maps naturally onto E6. The other exempt and not-subject causes need keys of their own: MOTIVOE1 to MOTIVOE5, MOTIVON1 and MOTIVON2. S1 and S2 have no reason, so their key is empty and they are skipped.

I am replacing the string with an array indexed by VatTreatment and adding a static reasonKey that derives each key from the cause code, returning MOTIVOEXENCION for E6. Deriving the key from the code keeps read and write in step, which a hand-written table would not guarantee. I am also adding zeroRateCause as a raw string, with a zeroRateTreatment accessor that parses it. Anything unparseable, or a cause without a reason such as S1, falls back to E6. Storing the raw text means a file round-trips even when the value is odd. The "write once set" rule for MOTIVOEXENCION needs to cover every new key too. That way a file that never had a key does not gain an empty one, while a key that existed and was emptied is stored empty. The loader is renamed loadTreatmentSettings because it now also sets the lines' zero-rate cause. loadIssuerAtStart has to set the reasons and the zero-rate cause as well.

The form needs a cause list beside the reason edit, which swaps the shown text per cause, plus a list for the 0 % cause. The tests should check several things. E6 still reads MOTIVOEXENCION. A per-cause edit writes MOTIVOE1. A never-set MOTIVOE2 is not written. CALIFICACIONIVA0=N1 is stored and loaded. An emptied reason comes back as the usual text.